When a web-address link is clicked in the About box (the address text or the program picture) or on the agreement page's picture, and nothing actually opens, the user gets no feedback. This happens when the desktop has no xdg-open, when xdg-open finds no browser, or when the browser fails or is killed. The click just seems ignored. The result page already tells the user when a folder cannot be opened.

Links should behave the same way. If the link opens nothing, the user should get a message naming the address. A missing browser should read differently from one that failed. Every address should reach the browser intact, including addresses with quotes, `&`, `;` or `$(...)` in them.

Today the tests in this file record link clicks through a `UrlOpener` handler that appends each address to `_opened`. That checks which address a click asks for, but never what happens when the real opener runs on a real desktop. Once the handler is cleared, the click probably goes straight to the platform and nothing comes back. The user sees no difference between a browser that opened and one that was never there. The result page already reports a folder that cannot be opened, so the same treatment is wanted for web addresses.

The fix I want is to launch xdg-open with the address and watch how it ends. Reading the exit status is what lets the two messages be told apart. A missing xdg-open and exit status 3 both mean no browser was found, and the message is "No web browser was found to open " plus the address and a full stop. Exit status 4, a process killed by a signal, or an xdg-open that exists but cannot start all mean "The web browser failed to open " plus the address. Exit 0 shows nothing. The launch has to be asynchronous so the window never blocks while a browser starts. I want to reuse the launching path the result page uses for folders rather than build a second one, so both report the same way. I would not go through a shell command line. The address has to reach xdg-open as a single argument, untouched.

The awkward cases are the ones the message table has to cover. The first is an xdg-open that is present but cannot be executed, which the stub desktop models with an unstartable entry. The second is one killed with `kill -9` on itself, which has no exit code at all. The third is an address full of shell-meaningful characters: quotes, `&`, `;` and `$(touch%20x)`. The message must name that address verbatim, and the argument xdg-open receives must equal it exactly.

The new data-driven test crosses the three links with six desktops: no xdg-open, exit 3, exit 4, killed, cannot start, and exit 0. It points `CompanyUrl`, `FeedbackPictureUrl` and `EulaPictureUrl` at the awkward address and clears the `UrlOpener` handler so the real path runs. A scope guard puts the recording handler back so the other tests keep working. The test waits until the desktop launcher has nothing pending, with a generous timeout. It then compares `MessageBoxes` with the expected single message, or with none. Wherever an xdg-open script actually ran, it checks that the script received exactly one argument, the address.

With the real opener now reachable, other fixtures must not end up launching a browser. The page-flow fixture should install its own `UrlOpener` handler that records into `Opened`, and clear it on teardown as it already does for the installer opener.

It is still worth checking that the result page's folder message and these link messages really share one launching path. It is also worth checking that no other caller of the opener relies on the current silent behaviour.